The monitor shows live values and statement firings while a program runs, but nothing keeps them. Users want to export everything the monitor learns during a run, both the values and the firings, to CSV files. That should work while the program runs and after it ends, so runs can be analysed later.

Today CMonitorDoc keeps only LiveLines, which holds the current value shown on each line. Older values are lost, and firings only mark the listing. I give the document its own RunRecord, with record() accessors, so the message handler can feed it. Condition values from live when messages go under their shown tag name. Ramp and written values go under the tag that line writes. Each LineCurrent on a listed line adds a firing. The live handler needs the kernel time passed in for this. Export lives on the document, next to saveConsoleAs, and reuses its save-and-report pattern through FileSave::writeReplacing. The command is enabled only when there are points or firings.

The user picks one name. I write NAME.csv and NAME-firings.csv beside it. A name without an extension that names no existing file gets .csv. A .csv suffix is stripped case-insensitively to form the stem. The first write that fails is reported and stops the export. The proposed name comes from the program's name, falling back to the default title. A test should pin down the recorded tags, the point and firing counts, that unlisted lines are ignored, the dialog title and proposed name, and the exact CSV bytes, including quoted tags.